Some USB RS-485 adapters echo every frame they send back into the receive line, so the window takes our own request as the start of the reply. The link can now handle this echo, but the main window gives no way to choose how, per device, the way the RS-485 mode is already chosen. I want a Tools menu choice for each device: find the echo and remove it (the default), expect an echo from the first frame and treat a changed echo as a collision, or remove nothing. The status line should also say when an echo is found.

SetupPort already builds a Tools item for the kernel's RS-485 mode. It keeps one setting per device in Rs485Ports, keyed by ResolvePortName of the text in the SPREALCOM box, and Button1Click applies it at opening. The Link now has SetEchoMode, GetEchoMode and an echoDetected signal, and the form now has an EchoPorts map, but nothing in the window sets that map or listens for the signal. I want the echo setting to work like the RS-485 mode. It belongs to the device named in the box, it defaults to Auto, and it is applied when that device opens.

I'll add an "Adapter &Echo" submenu to menuTools. It holds three checkable actions in an exclusive QActionGroup, and each action gets an object name so a test can find it. When an action is triggered, it records the mode for the device that resolves from the current box text. If the port is open on that same device, the choice also goes to Link1 at once, so it does not wait for the next opening. A global setting would be simpler, but adapters differ, so the choice has to follow the device the way the RS-485 mode does. The box can change between menu openings, so the menu's aboutToShow updates the checks from EchoPorts and falls back to Auto when the device has no entry. I connect Link::echoDetected to the StatusLine's ShowEcho with the Link's own text constant, which keeps the wording shared with the command-line tool.

One edge case is choosing a mode while the port is open on a different device. That should only record the choice and leave the running link alone, which is why the check compares the resolved name of Link1->Settings().name. The test should pin several things down. Separate pty devices each start at Auto and keep their own choice. The checks follow the box. The stored mode is applied when the device opens. A change made while the port is open takes effect at once. Reopening on the other device brings that device's mode.